A batch run today writes its outputs one after another once all culverts are designed: the report, then the summary CSV, then the `--keisan-dir` results files. If a later write fails, the earlier files have already been replaced, so the user is left with a mixed set. An output that is the same file as an input, or as another output, is caught only for the summary against the table. Results texts pile up in memory until the end. The outputs should be all-or-nothing and checked before the run. The summary and JSON should also name each culvert's results file.

Right now `RunBatchCommand` makes two checks before designing: `CheckOutNotTable` compares `--out` with the table, and `CheckReportTarget` checks that a Qt build is present, that the extension is `.pdf`, and that the report's folder exists. After `RunBatch`, `writeReport` draws straight to the report path. `WriteSummaryCsv` then writes the CSV atomically, and `WriteResultsFiles` fills the keisan folder. Each write stands alone, so a failure in the CSV or the folder comes after the report is already in place. A missing folder for `--out` or `--keisan-dir` only shows up after a run that may be long. `keep.resultsText` also holds every culvert's text until the end.

I want every output opened beside its place before the run, filled during or after it, and put in place only once all of them are complete. A small `BatchTargets` class can hold a `StagedFile` for the summary, another for the report, and a `StagedFolder` for the results. Its constructor calls `CheckOutputFolder` for each path and opens the staging, so a bad folder fails before any design work. `CommitAll` swaps in the results folder first, then the summary, then the report. Standard output is built before the commit and printed only after it, so nothing reaches the user for a batch that did not land.

For this, the report has to come back as bytes rather than be written by the drawing code. So `BatchReportWriter` becomes a `BatchReportDrawer` that returns content, and `CheckReportName` keeps only the Qt and `.pdf` checks. I could have staged each file inside its old writer. But then each would commit on its own, and I would still get partial sets.

The collision check widens into `CheckOutputsApart`. Its inputs are `RunInputs` (which includes the figures when a report is asked for), the table, and the work folder's Keisan.txt, which the batch promises to leave alone. Its outputs are `--out` and `--report`, and `--keisan-dir` is passed as a folder. This covers report against table, out against report, and the keisan folder holding an input. The single run in the other file gets the same treatment for Keisan.txt and its sheet. I also still need to confirm that `CheckResultsFolder` refuses a folder holding files that do not look like results files.

To save memory, `RunBatch` gets a per-culvert callback. `ResultsFileWriter` writes the culvert's file into the staged folder and swaps `resultsText` with an empty string so its memory is actually freed. The lambda captures `culverts` and `this` by reference. That holds only because `targets` and `culverts` outlive `RunBatch`. If the callback runs on worker threads, `WriteResultsFile` on the shared `StagedFolder` has to cope with that, which still needs a look. When there is no keisan dir, the callback is empty.

On the visible side, `CulvertJson` and `SummaryCsv` gain a `results_file` field. It holds `ResultsFileNameOf` when `--keisan-dir` is given, and null or empty otherwise. `CulvertLine` now escapes "\" and "|" in the name, so every line keeps five fields. Tests should pin down several things: a failing summary write leaves an existing report and keisan folder untouched, `--report` equal to `--out` or to the table is refused before designing, and a missing output folder fails before the run. They should also check that a name containing "|" comes out escaped, that `results_file` matches the file actually written, and that nothing is printed to standard output when the commit fails.